Two faults in the customize window. First, a customize set edited by hand can hold flag values other than 0 and 1, such as Genre=-1 or Weather=2. The pages treat some flags as on for any non-zero value, but the window shows only 1 as checked. An Apply made for some unrelated edit then writes 0 over those values, and the pages silently lose their genres, weather or title list. Second, under the live preview, making a new set when the former set cannot be restored from its backup (a full disk) still goes ahead. The new set's backup then replaces the former one's, and the former set keeps the preview edits permanently. The window should show flags the way the pages read them and leave untouched any value whose box the user did not change. Making a new set should stop, with a warning, when the former set cannot be given back.

Today LoadCustomizeSettings checks a flag box only when the stored text is exactly "1". applySettings then writes "1" or "0" for every flag box on every Apply. A hand-edited set holding Genre=-1 shows the box unchecked, and the next Apply for a title change writes Genre=0. The pages read Weather, Genre and DayList/Use as on for anything but 0, so they lose those features even though nobody touched the boxes. The other flags count as on only for 1, so a 2 there really is off and the unchecked box is honest. Rewriting it is still a needless change to the user's file.

I want each flag setting to carry how it is read. I will add a reading to the flag helper in the settings table, defaulting to "only one" and set to "not zero" for the three page-read flags, plus a small flagIsOn to evaluate it. Loading then uses flagIsOn on the integer value. For saving, I can't tell from the checkbox alone whether the user changed it. Tracking the loaded state per box would be a second source of truth. Instead, at Apply I re-read the stored value from the current set file. If the stored value is present and reads the same way the box shows, I leave the key out of the values so it is not written. This assumes DesignSet::write skips keys missing from the map, which needs a check. A key that is absent or blank is written as before, so a set lacking QuillbyLinkOn still gets "0". Because the check reads the file, the `file` local has to be computed before the loop rather than after it. The same pattern seems to apply to Blog.ini flags in SiteSettings, with matching tests.

The edge case is a box the user flips. Genre=-1 unchecked reads as off against stored on, so "0" is written. Calender Use=-1 is not 1, so it shows off. Checking it means on no longer matches stored off, so "1" is written. Weather=2, untouched, stays "2" through the second Apply.

For Btn_New_Click, giveBackFormer currently ignores the result of copyFile, so a failed restore still lets the new set be created. The new set's backup then overwrites the former set's backup, and the former set keeps the preview edits for good. I'll make giveBackFormer return whether it succeeded. It counts as success when there is no live preview or no backup. On failure it shows "カスタマイズセットを元に戻せませんでした。" with the path, sets the aborted status text, and returns false, and the new-file branch returns early. The other path after it, where the file already exists, probably needs the same guard and I'll check it. When nothing is made, CustIniFile stays on the former set, the backup is unchanged, and the window stays dirty, so the user can retry.

Tests: one for the hand-edited flags covering the checkbox states after load, the preservation of -1 and 2 across an Apply for a title change, the default write for a missing key, and 0/1 writes for changed boxes. For the full disk, the former set is padded with a large Notes section so that only its restore copy fails under the disk limit. The test then asserts that no C.ini exists, that the backup and CustIniFile are unchanged, and that the edit is still pending. A retry with space creates the set, and OK restores the former set to its original bytes.